Reports raised from a background thread, such as a movie decoder or a picture-cache loader that fails to read a file, currently go through the normal error path. They get the main thread's script context attached and can pop up a box or append to the information log. Background work needs a way to keep its reports quiet on its own thread, while the main thread keeps reporting as before.

Right now errorc wraps the message with withScriptContext and calls deliver. errord calls deliver directly. showErrorBox writes to the file at informationFilePath and then presents the text. Nothing considers which thread is calling. withScriptContext uses a formatter that describes the main thread's running script. A worker thread that reports through errorc would therefore read that state while the main thread may be changing it, and would label the error with a script that has nothing to do with it. Callers probably include the new movie thread and the picture cache's decodeFile, which may run off the main thread.

I'll add a scope guard declared in a new header, with a thread_local depth counter that it increments and decrements. errorc and errord skip everything when the depth is nonzero. errorc skips before withScriptContext runs, so the formatter is never touched. showErrorBox returns early as well, because it can be reached directly. I use a counter rather than a bool so nested scopes work. I considered swapping activeSink to SilentSink instead, but that is global and would also mute the main thread.

A test should check that a report made inside a scope on a worker produces nothing, not even a log line. It should also check that the main thread still reports while that scope is open, and that the state is restored after nested scopes close.